The recorder page test fixture still builds a whole shared application state just to drive a recording session. It fills in a recorder on the synthetic back end, a file writer, an MP3 encoder and a tagger, sets the output folder on that state, and hands the state to the session, the monitor and the logging view. The session is moving to own its recorder, writer and tagger itself, so the fixture must stop depending on the shared state. It still has to run the same tests: real audio objects, a swappable back end, a temporary output folder and a fixed clock.

Today the fixture's SetUp creates a SyntheticBackend, calls makeState to fill a MainState with an AudioRecord on that backend, an AudioFile set to 44100 Hz, 2 channels and 16 bit WAV, an MP3Lame and an AudioInformation, then points state.OutputFolder at the temporary directory. makeSession passes that state to both RecordingSession and RecordingMonitor, and LoggingView keeps a MainState pointer so runPreviewClick can reach state->AudioRecord and state->AudioFile. useBackend rebuilds the state and the session whenever a test swaps the back end.

The session now takes the view, the ID3 defaults, the clock and a SoundBackend. It creates its own AudioRecord, AudioFile and AudioInformation. It keeps the output folder, the output path, the start options and the recording and armed flags itself, where these used to live on MainState. Since nothing in the fixture can build a MainState-based session any more, the fixture has to follow. The cleanest way is to fold makeState into makeSession(backend), so that one place owns the back-end choice. SetUp and useBackend then both call it. After building the session I set the writer's WAV format through session->writer() to the same 44100, 2, 16 as before, and set the output folder through setOutputFolder. In LoggingView, runPreviewClick reads the recorder and the writer's rate and channels from the session instead of from state, and the state pointer goes away.

I could keep a trimmed MainState in the fixture only for the fields the monitor still reads. That would keep the test coupled to the type the session is leaving, and the bench is dropping it in the same way. So the monitor gets its inputs directly. It is constructed from the view and the session. The fixture then hands it a RecordingLimitOptions member through setLimits, and a callable reporting whether the input-volume knob is held, backed by a plain knobHeld flag. Tests probably used to set these on the state, and now they set the fixture members instead. Because setLimits receives the limits at construction, a test that edits limits later probably needs to call setLimits again or rebuild the session. I will check how the existing tests use them.

Start options moved into the session too, so tests that tweaked state.StartOptions need a way to change them. A changeStartOptions helper copies session->startOptions(), applies a lambda and writes the result back with setStartOptions. That mirrors how the options page hands a whole options value over rather than poking single fields. For finished files I connect the session's recordingStopped signal to a filesFinished counter. Tests can then count stopped recordings without reading shared state. The connection has no context object, so it relies on the session being destroyed before the fixture members it touches. TearDown and useBackend reset monitor and session first, which covers that.

useBackend must still reset the monitor before the session, because the monitor refers to the session. Then it rebuilds everything through makeSession, so the new session again gets the WAV format, the output folder, the signal hookup, the limits and the knob callback. Forgetting any of these on a swapped back end would make tests quietly differ.

The tests should show that nothing changed from the user's side. Recording still writes into the temporary folder under the clock-derived name. The preview still sets the writer's rate and channels on the recorder. Each stopped recording bumps filesFinished exactly once, and limits and the held knob still reach the monitor after a back-end swap.